The bench only times a dial up to the moment the link gets its address. That leaves out what a user actually waits for: the client making its routes, journaling them as in use, and the first traffic getting through. I want a second benchmark that times dial start to the first answer of the vm-test guest's outside host through the tunnel. It should compare the client against pppd started by hand with the same routes added by a script, taking turns as the existing comparison does, so that any cost of the route handling shows up as a figure.

Right now the file has one comparison, DialToConnected. It dials through LinuxDialUp and through pppd started by hand with matching options, alternating which goes first, against the pptpd of the vm-test guest. It stops when an IPv4 address notification arrives for the link and reports client_ms, by_hand_ms and their ratio. When the guest's environment is missing it skips with a message. Its helpers are env, scratch, addressNotifications, dialAndWait, waitForIpv4 and serverIdle, and I can reuse all of them.

What this misses is everything after the address. The client then adds its routes through a route table wrapped in a JournaledRouteTable, and that writes to a NetworkJournal before traffic can flow. A benchmark that ends at the address cannot tell whether that work is cheap. So the new benchmark, DialToFirstAnswer, starts its clock at dial start and stops it at the first answer from the outside host. It brings up a norvak::test OutsideHost and polls addressSeenBy with a 5000 ms wait per try, for up to 60 seconds. Its LinuxDialUp gets a LinkRouting that holds the journaled LinuxRouteTable and a forget callback calling forgetRoutesOf, so the routes are made and journaled as they would be in use.

For the comparison to be fair, the pppd run has to end up with the same routes. A shell script adds them: the server's route before pppd starts, the rest after the link's address appears. First comes a host route to the server along whatever path the table uses now, taken from `ip route get` with an optional via. Then IPv4 goes through nvkhand as two /1 halves, and IPv6 is cut off with unreachable ::/1 and 8000::/1 at metric 1001. Killing pppd takes the /1 routes away with the interface, so the undo script only removes the IPv6 unreachables and the server's /32. I give the hand-run pppd nodefaultroute and noipdefault so it adds no routes of its own.

The answer has to be checked, not just received. The outside host replies with the address it saw, and that should be the server's address. If it is not, the packet probably went around the tunnel. The run then fails with a message naming which side had no answer. The client side must also hang up after each turn. As before, I do a warm-up call that has to reach the outside host, and after every turn I check serverIdle so a call left behind on the server cannot skew the next one. I keep the alternation rule of the first benchmark, in which the by-hand run goes first on odd pairs. Counters are set only when nothing failed and the by-hand total is positive, because the ratio divides by it.

Other things need to change with it. The header comment gains a paragraph for the new measurement. The includes gain memory, optional, the journal and route-table headers, and the outside-world support header. The benchmark skips unless both NORVAK_VM_SERVER and NORVAK_VM_OUTSIDE are set, so the vm-test script probably has to export the outside host's address, and that still needs a look. Starting the outside host can fail, and in that case the benchmark skips with the reason it returns.

There is no assertion beyond the skips. The run itself has to show a few things. Every turn has to get an answer equal to the server's address. The server has to go idle between turns. With six iterations, the two time counters have to come out as averages per pair and the third as their ratio. Finally, the scratch directory and the netlink socket have to be released at the end.